The general allocator and the parser pool's large-block path each hand-roll the same steps: an overflow check on the requested size, a malloc of a header plus payload, and filling in the header's owner and size. The two copies can drift apart. I want one shared place that does these steps, with no change in behaviour for either caller, so that later changes only happen once.

Right now `general_alloc` and `ParserPool::allocate_large` both check `bytes > SIZE_MAX - sizeof(BlockHeader)` and call `out_of_memory` if it fails. Both then malloc `sizeof(BlockHeader) + bytes` and fall back to `allocate_from_reserve` on null. On success each sets `header->pool` (nullptr in one, `this` in the other) and `header->bytes`. Only the owner differs. I'll pull the check, the malloc and the header setup into a free helper that takes the size and an owner pointer and returns the header, or null on failure. Returning null keeps each caller in charge of its own fallback and its own bookkeeping: `live_general_blocks` for the general path, and `++live_blocks_` plus `hold(bytes)` for the pool.

The helper has to sit above `ParserPool`, so it takes a `ParserPool*`. That probably needs a forward declaration; I need to check one already exists, since `BlockHeader::pool` presumably uses the type. The overflow check must still happen before malloc and still end in `out_of_memory`, and a failed malloc must leave the header untouched. Tests should confirm three things: large pool blocks still report the pool as owner and the right size, general blocks report no owner, and a refused malloc still falls back to the reserve for both paths.